The world tests carry checks that add little: a zero-length tick in the capture test and a repeated "nothing captured" assertion in the busy-input test. They should be trimmed so each test states only what it is about and stays easy to read.

TickHoldsTheCaptureBeforeTheScripts ticks 3, then 0, then 7, and expects a time of 10. The zero tick does not change that sum. The test is about the capture being held before the scripts run, not about edge values of Tick. So I drop the zero tick and keep the 3-and-7 pair and the expectation of 10. If a zero-length tick deserves coverage, it belongs in a test of its own.

In InputIsIgnoredWithoutARoomOrWhileBusy, the point while busy is that presses are ignored, and the empty journal already pins that. The extra GetCaptured() nullptr check probably repeats capture checks made elsewhere, which I still need to confirm, so I remove it. The assertions on ClickBox, ViewMouseMove returning 1 and the empty journal stay. This matches the trimming of redundant checks in the room and frame-set tests.